On a first start the program settles into the notification area and shows nothing else, so a new user may not know it is running and counting. On many taskbars the icon lands in the overflow and cannot be seen. The first start should tell the user once, through the tray icon's own notification, that it is counting and where to find it. The notification must still arrive if the shell is not ready and takes the icon only after some retries. It must never appear again on later starts, and Windows must not quietly drop it for a new account.

Today SendTrayIcon fills a NOTIFYICONDATAA with the icon for the taskbar's DPI, the tip and the callback message, and hands it to Shell_NotifyIconA. If that fails, PutTrayIconOrRetry starts a retry timer, and a TaskbarCreated message puts the icon back. Nothing tells a first-time user that the program started. The only visible sign is an icon that may be hidden in the overflow, so the program looks as if it did nothing.

The notification should ride on the icon itself through NIF_INFO, with a title and a text loaded from new string resources. The hard part is timing. At login the shell often refuses the icon at first, and a notification sent once on the first try would be lost with that failed add. So I will keep a file-static "notice due" flag. SendTrayIcon adds the info fields whenever the flag is set, and clears it only after Shell_NotifyIconA succeeds. Every retry then carries the notice until one add lands. After that, a re-add on TaskbarCreated or a DPI change carries none, because the flag is already clear. I prefer this to a separate NIM_MODIFY after the add. That would be a second call that can fail on its own, and it would need its own retry logic.

To decide what counts as a first start, I use the result of LoadFromRegistry. If it fails and LastLoadError is ERROR_FILE_NOT_FOUND, the settings key does not exist, so this is a first start. Any other load failure should not announce anything, because the user has run the program before. The flag has to be set before the meter window is created, so that the icon's very first add already carries the notice. I also need to confirm that the settings key gets written during or after that first run, probably on exit. Without it, every start would look like a first start. The second-start test depends on that.

I will leave out NIIF_RESPECT_QUIET_TIME on purpose. Windows drops, rather than delays, notifications that arrive in a new account's first hour. A fresh account is exactly where a first start is likely, and this notice is never sent again. The flags are just NIIF_INFO. The strings need IDs in the resource header, plus their text in the string tables; I still need to look at how the other languages are laid out.

For the test, RefusingTray currently counts NIM_ADD copies and always returns FALSE. It has to learn to accept on demand and to read what it accepts. Wine passes the NIM_ code as dwData and the data in its own fixed layout: window, id, flags, callback, tip, state, state mask, info text, timeout, info title, info flags. I will declare that layout as a struct, check that cbData is large enough, and record title, text and flags when NIF_INFO is set. The tray runs on its own thread, so the recorded list needs a mutex, and the accepted count should be atomic.

The test should start with the tray refusing and wait for at least one add. Then it switches the tray to accepting and waits for an accepted call. After a short wait to catch anything sent late, it expects exactly one notification, with a non-empty title and text and without the quiet-time flag. It then exits, starts again and waits for a new accepted icon. The count must still be one, which shows that the second start, with the saved key, stays silent.